The merge report viewer lists characters whose names cannot be used as file names, and whose storage files are therefore not merged. It says nothing about guilds with the same problem, so their member and settings files are left out without notice. The viewer should report those guilds as well.

Today BuildReportViewer sets up the frmViewLog window at 699 by 388. It holds three duplicate-name group boxes and a row of labels. The last label, UnnamableStorage, sits at y 368 with height 16 and reads "人物名不能作文件名而未合并的仓库文件: 无". The merge side now collects guild_names_unusable next to storage_names_unusable and writes them to the JSON under "guild_files_unnamable" and to the console summary. The viewer needs a matching line, or users who look only at the window never learn about those guilds.

I am adding an UnnamableGuilds label below the storage one, at y 386 with the same width 683 and height 16. It defaults to "行会名不能作文件名而未合并的成员和设置文件: 无". The window grows from 388 to 406 so the new row fits. A new keys::kUnnamableGuilds constant has to exist. The code that fills the storage label probably needs a guild counterpart that reads the new JSON entry, and that still needs a look. A test should check that the label sits inside the enlarged window and that the text changes from the "无" default when names are reported.